When the device check in the upgrade wizard goes wrong, there is no record of what happened on the serial line. The check may find no machine, get a garbled or missing version reply, or decide an upgrade is unnecessary. The transfer and the serial port can now write a wire trace through the operator. The discovery and version-query part does not take part in it. The check should write into the same trace as the rest of the run: which phase it is in, the port traffic of its query ports, and how it ended, in readable words. Then a support person reading one trace can see why a check failed or what it decided.

Today the device check builds its query ports through MakeQueryPort(). That function takes no arguments, creates a CSerialPort and only turns on LimitWritesToTimeouts. Discover() uses one such port to probe ports 1 to 4. RunDeviceCheck() makes a second one for the version query loop. Neither port is told about any trace. The transfer side now calls SetTrace(m_op.GetWireTrace()) on every port it opens and writes named steps through TraceStep. So a trace of a full session would go quiet for the whole check and then start at the transfer. The check is exactly where "wrong port", "transmission failed" and "upgrade unnecessary" come from.

The trace is reached through IOperator::GetWireTrace(), which may return null; the bench operator returns whatever pointer it was given. I'll pass the operator into MakeQueryPort and have it call SetTrace with that pointer. I assume SetTrace accepts null, since the transfer side passes the same value straight through; I should still confirm that in the port code. Doing it in MakeQueryPort means both the discovery port and the version port get traced without repeating the call. The port itself then records its open, read-back mismatches and flow-control holds the same way it does during the transfer.

For the phase markers I'll add two small local helpers, TraceStep and TraceOutcome. Each fetches the trace from the operator and does nothing when it is null. Calling GetWireTrace() directly at every site would repeat the null check many times. Discover gets a "discovery" step before its port is made. The version loop gets a "version query" step at the top of each pass, so every retry shows up as its own step.

Outcomes are where the value lies. The fail lambda already funnels most verdicts, so it records the message text plus the detail, when there is one, before showing the box. That covers the unnecessary-upgrade verdict and the other failures that go through it. Some exits bypass the lambda and need their own line. One is the NothingFound branch, which logs the wrong-port string with "(no machine found)". Another is the retry/cancel question after a failed transmission, logged with "(cancelled)" only when the user declines or cancels. The last is the success path, logged as "upgrade needed: " plus the status reply. The Cancelled and Chosen discovery results return early without an outcome line. That seems acceptable since nothing failed, but I'll keep it in mind.

The cost has to stay near zero without a trace. Every helper checks for null, and the strings are only built at the call sites of outcomes, which happen once per check. The LoadString in the NothingFound line runs regardless, but that path shows a message box anyway.

For tests, an operator returning a recording IWireTrace should see these entries in order. A run with no machine should give "discovery" then the wrong-port outcome. A machine on a newer version should give a "version query" step and the unnecessary message. A machine on an older version should give "upgrade needed:" with the reply. A declined retry should give the "(cancelled)" line. With a null trace, the check must behave exactly as before. The bench already compares runs with and without a trace for the transfer; the check doesn't need timing.